Message boxes and input prompts opened through the GTK dialog code can show without the program's icon. They then look generic in the title bar and the taskbar. These dialogs should carry the application icon like the program's other windows, so users can tell which program is asking.

Right now `Dialogs::message` and `Dialogs::input` build their GTK dialogs straight away. They use `gtk_message_dialog_new` and `gtk_dialog_new_with_buttons`, parent them to `dialogOwner()`, and set a title, but nothing makes sure a program icon has been set up first. If a dialog comes up before any main window has set the default icon, for example an early error, it probably ends up with no icon. I plan to declare a shared `programIcon()` in the `gtkui` namespace, next to the existing `dialogOwner()` declaration, and call it at the top of both functions before the widget is created. Setting the icon per dialog would repeat the icon-loading logic in each place.

`programIcon()` is defined elsewhere. It still needs a look to confirm it sets a GTK default icon and is cheap and idempotent, since it runs on every dialog. Any other dialog entry points in this file probably need the same call. A test should check that message and input dialogs opened before any main window exist still get the icon.